Problems found while reading a task list from JSON, while overlaying changes onto a task, and by the task checks all end up as lists, but in different shapes. The reader and the options sheet keep flat strings with the place already joined into the text. The checker keeps a field and a text apart, and the sheet flattens them again. Callers then need their own helpers to join lines. I want a single shape for a problem, where its place and its text stay separate, across the checker, the JSON reader and the sheet. Then every caller can report problems the same way.

Right now CReader holds a reference to a std::vector<std::string> and builds each entry as where, key and text joined with ": ". FromJson and Overlay take that same vector, and the non-array case pushes a single string, "input: expected a JSON array of tasks". CTaskCheck, by contrast, returns and fills std::vector<CProblem>, where strField and strText are kept apart. FromJson filters those against the keys the reader already failed on, then re-emits them through r.Problem, which flattens them into strings. So the place of a problem exists as a separate value in one half of the code and only as a prefix of a string in the other. Any caller that wants the place back has to parse it out.

The checker side is already moving to a shared CProblems type, with Add(where, what), Empty() and CEntry entries carrying strWhere and strText. I'll make this file use it too, rather than keep a string vector here and convert at the boundary. A conversion would just reproduce the flattening I want to get rid of. CReader will hold a CProblems&. Problem passes m_strWhere + ": " + strKey as the place and strWhat as the text. The non-array input becomes Add("input", ...). FromJson and Overlay take CProblems& instead of the vector.

In the check filtering loop I now read p.strWhere rather than p.strField. I keep the two-pass shape on purpose and note why in a comment. r.Problem inserts the key's root into m_setBadKeys. If I reported while filtering, the first checker problem for a key would mark that key bad and hide any later checker problem for the same key. Collecting first means only keys that failed while reading suppress the checks. The truncation of the key at the first '.' or '[' stays as it is, so a checker place like "start.day" still matches a bad "start".

The declarations in the header for FromJson and Overlay have to change to match. Every caller of both functions needs a look, since they currently pass a string vector and probably join it for display. The sheet code already drops its Lines helper and returns CProblems, so those callers need whatever rendering CProblems offers. I should check that this rendering still gives readable "place: text" lines, because the place string here already embeds "task N: key".

A test should pin down several cases. A non-array input yields one problem placed at "input". A bad key in task 2 is reported with a place like "task 2: key" and the text kept separate. Checker problems on a key that failed to read are dropped. Checker problems on other keys still appear. Two checker problems on the same good key both survive. Overlay with a non-object should report "(changes)" under the given place.